When an admin on the unmatched-names page tries to file a name under a school that is not on the roster, the page answers 404 with a generic English "no such school" line. It does not say what was typed, and it does not match the Chinese notices around it. The notice should be in Chinese and should quote the code or number the admin entered, so they can see the typo and fix it. The page should still return 404 and keep the name listed as unmatched. Message texts the page never uses should be dropped.

Right now `unmatchedPage` reads the posted fields. It then either marks the name as junk or calls `assignName(collector.Store, name, fieldOf(fields, "school"))`. If the store reports `change.NotFound`, the page re-renders through `unmatchedView` with status 404 and the text `trimWhiteSpace(kNoSuchSchool)`. That constant is probably shared with the plain-text API answers, because it has to be trimmed of its trailing newline before it fits in the page. That is why the notice is in English, is generic, and says nothing about what went wrong in this particular form.

I'll add a page-specific Chinese template, something like "名单中没有代码或编号为 “{}” 的学校". I'll fill it with `fillIn` from the same `fieldOf(fields, "school")` value that was passed to `assignName`, so the admin sees exactly what was looked up. I'm leaving `kNoSuchSchool` alone, since its other users probably still want the API wording. Other edge cases still need a look. An empty school field gives empty quotes, which is still readable. A value containing markup depends on `unmatchedView` escaping the notice when it renders it, and I should confirm it does before I rely on it. The 409 refusal path and the `seeOther(kPathUnmatched)` success path stay as they are.

`kAssigned` and `kMarkedJunk` look like leftovers. A successful change redirects back to the list instead of showing a notice, so nothing seems to fill them in. I'll grep the project before deleting them. I'm also moving `overviewPage` up next to `redirectToList` and `recordsPage`, so the page handlers read together. It calls `campaignPart`, which is defined further down, so I'll add a forward declaration with a short comment. Its body stays the same: the filter, `schoolsOverview`, the campaign part, the carrier-age warning, and the same `storeFailed` exits.

This sits alongside work elsewhere. The metrics path labels now cover the admin pages and collapse `/school/{id}`. `reportsPerDay` now fills empty days with zero and returns nothing when there are no records. Both have their own tests, and I don't need to touch them here. For this handler, a test should post an assignment to a code that isn't on the roster. It should expect 404, a body containing the new notice with the typed value quoted, and the name still listed as unmatched. It should also check that a valid assignment still redirects.